Analysing a track is slower than it needs to be: the loudness meter runs its K-weighting filters one sample at a time, paying per-call overhead for every frame. Whole buffers should be measurable in bulk, giving exactly the same LUFS results, so track analysis finishes faster.

Right now LoudnessMeter only has processSample. It pushes each channel through its shelf filter and then its high-pass filter. It then squares the weighted output and updates the ring, the running sums and the block energies, all inline. The track analyser's processBlock ends up calling this once per frame. The analyser is moving to chunked filtering, so the meter has to accept a block too. I'll move the energy bookkeeping into a private helper that takes weighted left and right arrays. processSample will pass it a single frame. The new processBlock will filter fixed-size chunks into a preallocated two-channel AudioBuffer and then hand each chunk to the helper.

Allocating the buffer once in the constructor keeps processBlock noexcept and free of allocation. I chunk rather than take an arbitrary-length scratch buffer, so memory stays bounded. Sliding the filters over a chunk does the same per-sample arithmetic in the same order, so the results should match. An inactive meter, where windowLength is below 1, returns early. A test should feed identical input through both processSample and processBlock, at lengths shorter than, equal to and longer than a chunk, and assert that the block energies and the integrated loudness match.